The Help menu today holds only "Import guide" and "About MR640Config". There is no way inside the program to see its command-line usage or the keyboard shortcuts of the menu commands. People have to guess keys or run the program from a terminal to get its help. Add Help entries that show the command-line help and a list of every command's keys. Also give the Help items keyboard accelerators.

Right now AddHelpMenu builds a menu named MnuHelp with two actions. One opens FrmHelp on kImportGuide. The other, About, has the AboutRole. Neither label carries an ampersand, so the items have no keyboard accelerators. I want two more entries, "&Command line" and "&Keyboard shortcuts". Each gets an object name, MnuCommandLine and MnuShortcuts, so tests can trigger it. Each connects to a function in a new help_windows header: ShowCommandLineHelp(ui, &window) and ShowKeyboardShortcuts(ui, window). A separator goes before About so About sits apart, as it usually does. While I'm here I'll add accelerators to Import guide and About. The comment on AddHelpMenu in the header needs to name the new entries.

I won't hard-code a table of keys. The shortcuts window should read the menus' own QActions, so a command added later with keys shows up without a second list to keep in sync. For Edit commands, the first keys come first, with the platform's keys after them. Ampersands in action text must be stripped for display, and "&&" must turn into "&". The command-line text should be the program's actual --help (CommandLineHelp), read-only, in a fixed-pitch font. The test should check the FrmCommandLine dialog's text and font. It should also add a "&Test && see" action with Ctrl+Alt+T to MnuFile and expect a "File|Test & see|Ctrl+Alt+T" row, along with rows for Open, Quit, Redo and Find Next.